On the alarm limits page, the battery and frequency limits show as raw counts, but the operator works in volts and hertz. They should be shown and entered with one decimal. Range and limit messages should name the unit. The page's round-trip test should use such values.

The round-trip table feeds every field of the alarm limits page the same kind of value, a falling integer from 5000 - 111 * i. The falling order keeps each upper limit above its lower one. Once battery and frequency fields become tenths fields, the page shows and takes them as decimals with one place. An integer like 5000 typed into one would mean 50000 tenths, and that is probably past the field's maximum. It would also not match the decoded text the page gives back, so the round trip would fail or test the wrong thing.

I'll keep the same falling sequence so the limit ordering still holds. For FieldKind::Tenths fields I'll divide the number by 10.0 and format it with 'f' and one decimal, so the text matches what decode returns through valueText. Other fields keep the plain integer. The test should pin down that tenths values load, save and read back as the same one-decimal text, and that no high-below-low refusal shows up.